The JSON result file is meant to give each defect's LMax, LStar and LongReduction. AssessDefects writes only some of these for a given defect, so the others hold whatever was there before. They must show as null rather than as leftover numbers. To decide that, the writer needs to know, without running the assessment again, which fields each defect actually got.

AssessDefects picks a case for each defect and writes only some of LMax, LStar and LongReduction. The header's four examples get lmax and lstar, lmax and long_reduction, lstar, and lstar. A deep, long defect (Length 600, Depth 6.4) gets only long_reduction. The untouched fields keep old values, which look like real results to anyone reading the Job. I want a query that gives three booleans for a slot from 1 to DefectCount. It follows the same cases from the same inputs and throws ArithmeticError naming the defect wherever AssessDefects would.

I am keeping it separate and not changing AssessDefects to clear unused fields. The header says AssessDefects leaves a failing defect and the later ones untouched, and clearing fields would change what callers see. The JSON writer can then map each false to null. The test should store a sentinel in the unwritten fields and check that it never reaches the file. It should also cover every case, including a shallow short defect and a deep long one.